After calculating pair overlaps, the results only go to the log. Users want them in a Results window: a table they can sort, copy and export to CSV. It should open when a calculation over every pair finishes, and step 4 should have a button to show it again.

The program's entry builds QtServices and a Runtime from its services, then wires the plot host's onButtonDown to plot_show_mouse_location. The Results window's host lives in QtServices, as the plot host does, and is reached through results_host(). Exporting a table needs the Runtime: the file dialog, the writing, and messages on failure. The host is built before the Runtime exists, so it cannot hold the Runtime itself. I therefore give it an onExport callback and set it here, next to onButtonDown, to call export_results_csv(rt, table). That keeps the Qt window free of any knowledge of the runtime.

This file only needs the include for results_step.h and that one line. The end-to-end test fixture has to set onExport the same way, and it should put its own results host into Services. The test should check three things after the 2D and 3D runs: the window is visible, it holds six rows (three pairs, once in 2D and once in 3D), and button_show_results is enabled.